Importing a file by path should never hang the window. Today a named pipe chosen for import can block the open while it waits for a writer that never comes, and a device may never end. Anything that is not a regular file should fail at once as CannotOpen, before any byte is read.

Today `FileSource` reads from a descriptor the caller already opened, so whatever opens the path decides what gets read. A plain open of a FIFO waits for a writer, and the check has to happen before that wait. I'll declare one opener next to `ByteSource`. It returns `ImportResult<FileDescriptor>` and gives the size through an out parameter. It should probably open with `O_NONBLOCK` so a FIFO open returns at once, then `fstat` the descriptor itself rather than the path, and refuse anything without `S_ISREG`.

The saving code already has an owning descriptor class, `Fd`, so I'm moving it to `model/file_descriptor.h` as `FileDescriptor` and updating the save code to use it, rather than writing a second copy. `ReadWholeFile` says the imports never use it, so it goes. Tests should check that a FIFO, a device and a directory each give CannotOpen without blocking, and that a regular file reports its size.